In an OK/Cancel question box, such as "Discard changes?", pressing Enter currently answers OK, so a reflexive Enter can throw away unsaved work. For these questions Enter should mean Cancel, the same as Escape or closing the box. An OK-only acknowledgement box should still be dismissed by Enter.

Right now QtDialogService::message sets the default button to QMessageBox::Ok no matter which kind of box it builds. For an okCancel question, Escape and closing the window already count as Cancel through setEscapeButton, but Return triggers the default button, which is Ok. The questions asked here guard against losing work, so an accidental Enter should behave like Escape. I'll move the default-button choice into each branch. The question branch gets Cancel and the acknowledgement branch keeps Ok. I'm not making Enter do nothing, because Qt activates the default button on Return, and Cancel is the safe answer to land on.

The existing test AQuestionHasOkAndCancelAndIsTrueOnlyForOk already loops over the ways to close the box: Ok, Cancel, Escape and close/reject. I'll add an Enter case that sends Qt::Key_Return to the box. That pins down that Enter answers false, and Ok stays the only path that yields true.